The property catalog for the designer has no test guarding its integrity. A class could list the same property twice, an enum property could carry a default outside its allowed range, or a class could lack a Name entry, and nothing would notice until a form loads or saves wrongly. I want coverage that checks every supported built-in control, form kind and the ListView for these problems. It should also check how ProgIDs map to class names and which classes count as known.

The catalog that describes each control class's properties is data the designer depends on for parsing and writing form files. Each entry carries a name, a type, and for enums a default with minimum and maximum. Right now this test file only exercises designer file parsing, such as reporting an unclosed block with its file and line. Hand-maintained tables like this drift. A copied row can leave a duplicate name, or an enum default can fall outside its bounds. I want one sweeping test that walks every class we claim to support.

I'll list the ProgIDs explicitly: the VB intrinsic controls, the form-like containers (Form, MDIForm, UserControl, PropertyPage, UserDocument), Menu, and MSComctlLib.ListView. For each class I fetch PropertiesOfClass and compare each pair of entries to catch duplicate names. The quadratic loop is fine at these sizes, and it reports the class on failure. For Enum entries I parse defaultValue with std::stoi and check it against minimum and maximum inclusively. That assumes enum defaults are stored as decimal integers, which probably holds but needs a look. If any is empty or symbolic, stoi throws and the test fails loudly. I also require FindPropertyInfo(progId, "Name") to resolve, since every control needs a name.

Beyond the per-class checks, I pin down the lookup helpers. ClassNameOf should strip the library prefix from "VB.CommandButton". A CLSID in braces should pass through unchanged. IsKnownClass should accept a bare "TextBox" and reject an unsupported MSComctlLib.TreeView. I put the test in its own anonymous namespace after the existing one, and it needs only the catalog header already reachable from this file.